Text conversion between UTF-8 and Windows wide strings is done differently from place to place. The registry code has its own helper that other modules borrow just to get a wide path. Elsewhere, code builds a UTF-16 string, casts `wchar_t` buffers back and forth to `char16_t`, and runs a separate conversion step. This makes the registry probe, file, security and restore code harder to read and easy to get subtly wrong. All of these callers should use one shared set of platform conversions. Registry lookups, paths and value texts must behave as they do today.

In this file, every registry call turns a UTF-8 name or path into a wide string through `WideFromUtf8`. That helper lives in the registry module and builds a `std::u16string` first, then copies it into a `std::wstring`. `TryOpen`, `HasValue`, `Size`, `KeyPresent` and the start of `Text` all go through it. `Text` has a fast path. It reads into a 260-element `wchar_t` buffer and reinterprets that buffer as `char16_t`. It cuts the text at the first null and converts it with `Utf16ToUtf8` into an out-parameter string. It is a lot of ceremony for "wide to UTF-8", and the casts exist only because the conversion routines speak `char16_t` while the Win32 calls speak `wchar_t`.

The platform text header already serves some callers, so I want every caller on the wide-string conversions there. The registry-local `ToUtf16`, `AsUtf16` and `WideFromUtf8` can then go away. I could instead keep `WideFromUtf8` and only tidy its body. But other modules (the backup and security code, the restore code) call it only for path and name conversion, which ties them to the registry header for no reason. A single platform conversion is the cleaner dependency. In `Text`, a `std::wstring_view` over the buffer, trimmed at `L'\0'` and passed to `WideToUtf8`, removes the cast and the temporary out-string.

Edge cases need care. The old `ToUtf16` fell back to the ANSI code page when its input was not valid UTF-8. I still need to check whether `Utf8ToWide` keeps that fallback, or whether names that arrive in the process code page would now convert differently. In `Text`, `size / 2` still drops a stray odd byte. Trimming at the first null still means a `REG_MULTI_SZ` read this way yields only its first string, the same as before. When the value does not fit the buffer, the code falls back to `Value(name)` as it does now. I also need to make sure this file sees the platform header, either directly or through an existing include. In the registry module, the `EnumNames` and `ReadValueOf` paths switch to `AppendUtf8` over wide data. Both still report inexactness when a conversion fails.

Tests should pin several behaviours. Key and value names with non-ASCII characters must round-trip through `TryOpen`, `HasValue` and `Size`. A string value with an embedded null must come back cut at that null. A value too long for the fast buffer must be read through the fallback. Unpaired surrogates must still mark `Exact` false in `ReadValueOf`. `FullPath` must return the same text for non-ASCII paths.